A monitored Double value can show a long tail of digits the source never had. This happens when a Float was widened on the way, or when the value is a sum of decimal steps. The text should show the number that was meant. Float values must stay in their shortest exact form.

Today MonitoredValueText sends both Float and Double through one template, ShortestText. It uses std::to_chars to print the shortest text that reads back to the same number. For a Float that is right. For a Double it is exact, but exact is the problem: a Float widened to Double, or a value built up from steps like 0.1, has binary residue that round-trips only with 16–17 digits. So the user sees noise instead of the decimal they expect.

I will drop the template so ShortestText takes only float. Doubles will go through QString::number with 'g' and 15 significant digits. That is the most a Double holds faithfully for every decimal text, so 15 digits recovers the intended decimal of a sum of decimal steps, though not of a widened Float. The 'g' format drops trailing zeros and uses an exponent only beyond that precision or below 0.0001. The cost is that two distinct Doubles may print alike, and I accept that.

The header comment needs the new contract. A test should pin down that a sum like 0.1+0.2 prints as a short decimal. It should also check that Float output still reads back to the same Float.